The home-page tests open dialogs by calling private helpers on the home page directly. Examples are the underscore-prefixed methods that show the transaction form or the delete warning. Because of this, the tests skip the path a user actually takes, which is a window command or its shortcut.

Home-page commands are now meant to be window-level actions. The tests should reach Cash In, Cash Out and delete-entry through those same actions. That way a broken wiring between the command and the page fails a test, instead of passing quietly.

The tests in this file currently call `app.home()._showTransactionForm(u"Cash In"_s)`. For deletion they look up the first shown transaction's id and pass it to `_showDeleteWarning`. Those underscore methods are internals of CashBookHome. The home page is moving to receive a shared AppCommands set: its Create Profile and Search buttons trigger `commands.createProfile` and `commands.find`, and its period buttons come from `commands.periods->actions()`. Given that, the tests should drive the same QAction objects the window exposes through `commands()`.

I'll use `run(*app.window, app.window->commands().newCashIn)` for the form. For the warning I'll use `runOnEntry(..., deleteEntry, 0)`, which targets the first listed entry just as the old `transactions()[0]` lookup did. These helpers are probably shared test utilities that trigger the action and return the top ModalDialog. I need to check that they exist and that they select the entry before triggering.

I could keep the private calls and add separate action tests instead. Replacing the calls is better: the command path gets covered everywhere, and the tests stop depending on private names that may be renamed. The includes for app_commands.h, window_commands.h and QAction are needed for the new calls.

The assertions stay the same. The first test checks that saving with Return closes the dialog and the icons are right afterward. The second checks that deleting leaves only "kept" and shows "Entry deleted.". The other test files get the same swap.